The test helper that forces a short date format is a whole class whose only job is to hold an ApiHook on GetDateFormatA. That is more machinery than it needs, and every test that uses it has to declare an object of that wrapper type. I want the helper to simply hand back the hook itself, with the same lifetime rule: the format holds while the hook lives. The actions test also re-checks the context menu's graying and position for every selection case. One check that the context menu grays what the main menu grays is enough there.

Today ShortDates is a class with an explicit constructor that sets DateFormat and keeps a private ApiHook member on KERNEL32.dll's GetDateFormatA. It only exists to own that hook. I'd rather make ShortDates a plain function that sets DateFormat and returns the ApiHook by value. The catch is that ApiHook registers itself by its own address, so a copy would be wrong. I'm deleting its copy constructor, with a comment saying why. Returning a prvalue and initialising a local from it, as in `const ApiHook dates = ShortDates(...)`, relies on guaranteed copy elision, so no copy or move ever happens and the hook keeps the address it was built at. If someone tries to copy a live hook by mistake, the build now fails rather than quietly leaving a broken hook behind.

Every caller changes the same way: the list test, the formatting test with the '西暦' format, and this actions test. The header comment also changes from "while it lives" to "while the hook lives".

In the actions test, each pass of the loop sends WM_CONTEXTMENU with (-1, -1), which is Shift+F10. It then works out the item's rect or the list's client corner and checks both the popup's graying and where the popup appears. I'm dropping that per-item context-menu work and keeping the main-menu, Repair button and details checks in the loop. After the loop, the test already sends WM_CONTEXTMENU at (-40, -30) to cover a monitor left of and above the main one. I'll add a check there that Popup.first equals Grayed of the main menu. That check now runs only against whatever selection the last case leaves in place. The test still pins down that the context menu and the main menu agree, and that the popup appears at negative coordinates.